When the table cache loads a network's tables, it reads and parses the flow and reach tables one after another on a single thread. A single run and the Python module already overlap these steps. Cache loads should overlap them the same way, so cold loads are not slower than elsewhere.

TableCache::Get, on a miss, builds a LoadedTables, sets its base and calls LoadNetworkTables with the paths from TablePathsFor(base, ""), ReadWholeFile, the load log and the output tables. It then evicts the back when the size reaches capacity_ and pushes the entry to the front. That call passes no option for concurrency, so the cache probably gets the serial load. Going by the comment I plan, a single run and the Python module read the flow and reach tables on a second thread while the sections load. The simplest fix is to pass the same trailing boolean those callers presumably use. That keeps one loading path rather than reimplementing threading in the cache.

I still need to check LoadNetworkTables' signature to confirm the parameter exists and means what I think. I also need to check that ReadWholeFile and loadLog are safe to use from two threads, since the log may now receive interleaved writes. The status must still reflect a failure from either thread. A test should load through the cache and compare the tables and status with a serial load, including a case where the flow or reach file is missing.